Launcher entries and power-menu commands that name a bare program (rundll32, taskmgr, net, shutdown, control) should not depend on whatever folder the launcher happens to be working in. Each such name should resolve to a full path: first the system folder, then the Windows folder, then the absolute folders on PATH, with quoted entries unquoted. Relative and drive-relative PATH entries should be passed over. Shell: names keep working as they do. If a program is found nowhere, a power command quietly does nothing, while a launcher entry gives the user a message instead of starting something.

Right now a row such as Row(40) probably reaches the shell with a bare program name like rundll32.exe, and the power commands are probably run the same way. Whichever copy Windows finds first is the one that runs, and that search can include the current folder. The fake shell in the tests makes RunCommand fail with "the launcher never runs command lines", so nothing pins down how command lines are built today.

I want resolution to be explicit and in the launcher's hands. The launcher asks the platform for its ProgramFolders: the system folder, the Windows folder, and the PATH string. It then checks candidates with FileExists and hands over a full path. I could leave the search to the OS and only call SetDllDirectory-style helpers, but that still leaves the current folder in play for executables. Checking a fixed list also makes the behaviour testable with a fake. The rich edit's riched20.dll load moves to base::LoadSystemLibrary in the same spirit, so both programs and libraries come from known places.

The PATH handling has edge cases. Entries like "." and "tools" are relative and have to be skipped. So does "C:", which names the current folder on that drive, so "C:control.exe" must never match. Quoted entries such as "D:\Quoted Dir\" lose their quotes. A trailing backslash, as on the UNC share entry, must not produce a doubled separator. The search order matters: taskmgr exists in both System32 and Windows, and System32 must win. The resolved path is quoted in the command line, with the arguments after it, so that "Quoted Dir" survives. Shell: targets are not programs and must pass through untouched.

On failure the two callers behave differently. RunPowerCommand should run nothing and show nothing. LaunchCommand should refuse the start and show a single message box. The fake shell therefore needs real RunCommand recording, a Folders() override, and a set of existing files. RunCommand returns 33, a value above the usual failure range, so the callers treat the run as a success. The platform interface and the real Windows implementation need the two new methods, which still need a look. The power-command line constants also need to be reachable from the test.

The test should pin down several things. Row(40) must start the System32 rundll32 with its parameters intact, and the shell-name row must be unchanged. With a mixed PATH, each power line must resolve to the expected folder: System32 ahead of Windows, the quoted D: folder ahead of relative ones, and the UNC share ahead of drive-relative "C:". Once the share's control.exe disappears, the auto-logon command must add no command and no box. Once rundll32 exists only in a relative folder, launching Row(40) must start nothing and show exactly one box.